Compressing a file creates a new LZX encoder for every chunk. Its large tables are allocated and faulted in again each time, and that is wasted work over a whole conversion. Worker threads should be able to reuse an encoder across chunks. The output must stay byte-for-byte identical to what a fresh encoder writes.

Right now each compression context holds an LzxEncoder by value. Every chunk's context constructs one and destroys it, so the 768 KiB of tables are handed back to the system and faulted in again for the next chunk. I want each pool thread to keep one spare encoder, held in a thread_local slot and freed when the thread ends. That needs a way to start a new stream in an existing encoder with exactly the state a freshly constructed one has. Part of that is clearing the head and prev hash chains to -1, returning m_r to 1, 1, 1, zeroing the previous main and length trees, and setting m_base, m_encoded and m_hashed back to zero. The other part is making m_headerWritten false again. I keep the table memory as it is. The history buffer is a separate case: if its capacity is above kKeptHistory (1 MiB), I swap it out instead of just clearing it, so one large stream doesn't leave a big buffer sitting on every thread.

The context now owns the encoder through a unique_ptr. Destroying a context returns the encoder to the thread's slot when that slot is empty. The test should check that an encoder reset after one stream writes exactly what a fresh encoder writes, including when input is fed in pieces. It should cover the same input again, a prefix of the first input, random input followed by repetitive input, an empty first stream, and a stream of 6 MB, which goes beyond the kept history and the point where input is dropped.